Opening an explanation box for the first time after startup, or after a box has been dismissed, is slower than it has to be. Every box is built, laid out and painted off screen ahead of time, but its native window is only made at the click, which costs CPU time and round trips to the display server. The window should be ready, hidden, before the user asks for the box. A dismissed box should still give its window back, and screen-reader users must not find hidden windows listed among the program's windows.

Today each message box is built, laid out and rendered into an image when it is made, but it has no native window until it is first shown. On dismissal, `releaseWindow` calls `destroy()`, so the next showing has to make the window again. The current test, `boxesAreBuiltAheadWithoutWindows`, pins this down: once the program is idle, none of the nine boxes has `WA_WState_Created`; the shown box has a window while open and loses it after OK. All window-creation cost therefore lands on the click.

I'll make the window ahead with `create()`, guarded so it only happens when no assistive technology is active, no window exists yet and the box isn't visible. I call it at the end of the `MessageBox` constructor, after the off-screen render. After `destroy()` in `releaseWindow`, I schedule a zero-delay single shot to make it again. The window comes back only while no assistive technology is active, as `makeWindowAhead` checks, and this way the box stays fast on later showings while none listens. The single shot skips the work when `QApplication::activeModalWidget()` is set: another box's nested event loop would otherwise run the timer between that box's showing and its paint, which is exactly when it shouldn't. For accessibility, the dialog also becomes a `QAccessible::ActivationObserver`. When a reader becomes active, any hidden box destroys its window. The observer is installed in the constructor and removed in the destructor.

One edge case is the box's child widgets. Calling `create()` on the dialog must not give the OK button or the other buttons native windows of their own; they should stay alien and be drawn in the dialog's window.

The test, renamed `boxWindowsAreMadeAheadAndGivenBack`, should check the following. Once idle, all nine boxes have windows and none is visible. No `button(entry)` has a `windowHandle()`. The `QWindow` captured while the box is shown is gone after OK, and a new window eventually appears (checked with `QTRY_VERIFY`) while the box stays hidden.